Logging rotates the log once it passes its size limit, but only the success path is covered: a log past the limit becomes kxtzrk.log.old and a new log starts. Nothing says what happens when a call fails partway through rotation, whether a rename, open, write or close. A failure there must never cost any text of the old log. I want a check that fails each call in turn and confirms the old log survives whole, either set aside or still in place, so that a regression in rotation cannot silently drop log history.

Today LogRotatesPastOneMillionBytes shows that a line arriving at an oversized log moves it to kxtzrk.log.old and replaces the previous generation. Rotation is a sequence of file calls, though, and any of them can fail. Under a fault the old log must still exist somewhere in one piece. The ini, database and registry tests are moving to a fault harness that restores a fixture, runs an action with each call failed in turn, and compares a state snapshot. I want this rotation check in the same form rather than a few hand-picked FailNth cases, because a hand-picked list would miss whichever call nobody thought of.

The fixture is a log of 1000001 'o' characters, which is past the limit, plus an old file holding "previous generation". The snapshot is the pair of log and old-file contents, so a failed run is probably judged by that pair being unchanged. A run counts as success if the old file now equals the whole old log, or if the log contains the entry line, meaning a 19-character timestamp, " (r.cpp:9) entry" and an optional CR before the newline. On success there are two cases. If the log went aside, the new log is either empty (the open or write failed after the rename) or exactly one line. Otherwise the previous generation is untouched, the log still starts with all of the old text, and exactly the line follows it. That second case is the fallback where the rename fails and the line is appended anyway.

The test should also require that at least one Rename failure was actually injected. Otherwise the property could pass vacuously if rotation stopped renaming at all. If the logger cannot meet these outcomes under some fault, the rotation code itself needs a look.